The preprocessor's Jinja rendering always uses the engine's fixed work budget, so callers cannot set it. Fuzz targets want a smaller budget so that runaway template loops end quickly. Real templates should keep the current default unchanged.

Today set_up_environment configures strict undefined mode, filters, the method hook and readFile, but it never touches the engine's work budget. The preprocessor therefore inherits whatever the jinja engine defaults to. That default is sized for real templates. Under an instrumented fuzz build, a template with a large loop can run for a long time before the budget stops it. I'll add a budget field to PreprocessOptions that defaults to the engine's own default constant, which means including the jinja limits header and cstdint. set_up_environment then forwards it with set_work_budget. This keeps the choice with the caller, and existing callers see no difference. Hardcoding a smaller value, or making it a global, would slow or break legitimate templates.

The test needs to pin down two things. First, a caller-set budget is honoured: a 600-iteration range loop with a budget of 1000 fails, and the message mentions "work budget of 1000 units". Second, the same loop renders in full with default options, producing 1693 bytes, so the default is clearly larger.